When the calibration cannot be put back after a format and none is left on the device, the error box says so but gives no next step. The user needs to be told to put the calibration back by hand, so the box should add that instruction after the existing message.

The test CalibrationThatCannotBePutBackIsReported expects the first box to start with "4|ST_UPDATE_ERROR - ST_CALIBRATION_PUT_NONE_TAKEN" followed by the path of the unidentified copy. That is followed by ST_CALIBRATION_NONE_AFTER_FORMAT and then "|5". The box reports that nothing is on the device after formatting but stops there. The copy stays on the PC, so the user should be sent to it with an instruction to put it back by hand. I am appending that instruction as a separate string, ST_CALIBRATION_PUT_BACK_BY_HAND, on its own line after the none-after-format line. I am not rewording the existing strings, which would make the other boxes that use them longer.

The box-building code that joins these strings has to change too, and the translations need the new key. The boxes test also changes. It now checks the English wording "Put it back by hand" for a device without a serial number. It checks that no box, in any of its cases, says the calibration went "several times". It also expects a reworded "does not hold the calibration as it was". Here the test should pin down the exact order: the put-none-taken line with the copy path, then none-after-format, then put-back-by-hand, and nothing after it but "|5".